An instance whose name has letters beyond ASCII, such as "ÄMP", loses its tooltip in the generated schematic. The instance file keys the tooltip one way and the shape reader looks it up another, so the two never match. Such names should keep their tooltips.

In InstanceReadState, a tooltip is stored under name.toLower(). QString::toLower folds Unicode, so "ÄMp" becomes "ämp". The comment I am adding says the shape reader folds the name it looks up. It does so for ASCII letters only, so its key stays "Ämp" and the tooltip is never found. I could make the shape reader fold Unicode instead. But the shape reader keys by ASCII-folded names, so the tooltip key should follow the same rule. I will use asciiLower from KvSchematicText, which the shape side probably already uses. That keeps one folding rule in one place.

The header comment on KvSchematicInstanceData needs updating: tooltip keys now have only their ASCII letters lower-cased. The existing tooltip_key_lowered case must now expect "Ämp" where it expected "ämp". The nameless instance still keys to "".

I also want a generator-level test. It should load shapes and instances that both name "ÄMP" and check that shape "1" carries the tooltip "Amplifier". That pins down the agreement between the two readers, not just the folding inside one of them.